When Durdur interrupts the integer-root scan before any root turns up, the roots memo says "Bu aralıkta tam sayı kök bulunamadı." That claims the whole interval was searched, which is false. The memo should instead say that no integer root was found before the scan was stopped.

In Button39Click, once x reaches xmax or a stop request arrives with x < xmax, Memo2 is cleared. If roots is empty it then gets kNoRoot, and after that the StoppedLine(x) when stopped. So an early stop and a complete empty scan produce the same wording, and only the trailing stop line tells them apart. I'll add a second message, kNoRootBeforeStop ("Durdurulana kadar tam sayı kök bulunamadı."), and choose between the two messages on `stopped` only when roots is empty. Found roots are still printed unchanged, followed by the stop line. Because `stopped` requires x < xmax, a request arriving at the last point still counts as a finished scan and keeps kNoRoot. That is correct, since the interval really was covered.

The Stop test cases need updating. A stop after the first point should expect the new message (CP-1254 bytes) followed by StoppedLine(-5). The root cases should expect the " ; " separator that kRootSeparator uses, so "-1 ; 2" rather than "-1,2". The plot cases stay as they are.